Each masked layer's cached mask lives in a process-wide map keyed by the layer's address. That map needs a leak-on-exit workaround and a global lock shared by every layer. The destructor must also remember to erase the layer's entry. The cache should belong to each layer and be freed automatically with it.

Today keptMaskPattern looks up a KeptMask in a global unordered_map keyed by the owner's address, guarded by one mutex. The map is deliberately never destroyed, because layers held by statics may outlive it at exit. Layer::~Layer calls forgetKeptMask to destroy the pattern and erase the entry. Keying by address means a missed erase could let a new layer at the same address see a stale entry. Every masked draw in every layer also takes the same lock.

I'll move the cache into Layer itself, as a private forward-declared KeptMask held by a shared_ptr and guarded by a per-layer mutex. I'll also turn keptMaskPattern into a member, maskPattern. Then the destructor's cleanup, the forgetKeptMask declaration, the static map and the unordered_map include all go. KeptMask gets a destructor that destroys its pattern and is made non-copyable, so the pattern can't be released twice. Adding std::mutex makes Layer non-copyable. I need to check that nothing copies layers, and add <mutex> to the header. The header also needs a forward declaration for cairo_pattern_t. Two edge cases matter. Redrawing must reset the kept mask even when the key can't be computed. A reused pattern must be returned with a new reference. Tests should show that a mask with unchanged key and contents reuses the kept pattern. They should also show that a changed key, or new contents, forces a redraw.